When report text is rendered to a PDF or a metafile, plain spaces are not drawn, so text extracted from the output runs words together. Only underlined or struck-out text keeps its blanks. Every space should end up in the output so copied or searched text keeps its word breaks.

Today TTextCanvas::drawChars draws one glyph per character at positions taken from the layout, adding advances[k] to x after each. A space is drawn only when the font is underlined or struck out, because drawing it was needed only to carry the line. Visually nothing is lost, since x still advances past the blank. But a PDF or metafile reader rebuilds text from the drawn glyphs, so an undrawn space leaves no break, and "two words" reads back as "twowords".

The fix is to draw blanks as well, skipping only null characters. I considered drawing just one space per run of blanks, but each character already gets its own call at its own layout position, so treating spaces the same way is simplest. The per-character advance stays as it is, so on-screen placement is unchanged. A test should render text with spaces, with no underline or strikeout, into a PDF or metafile and check that the extracted text still has its spaces. It should also check that null characters are still not drawn.